A firmware update sent to a hand over CAN FD does not use the CAN FD link that the client was opened with. The client's link now carries the host's transmit and receive callables, handed in when the client is opened, but the update still goes through a separate route to the host. Start-up no longer sets that route up for CAN FD. An update over CAN FD should send and poll through the same host callables as the client's ordinary register requests. That keeps one path to the host per link, and updates keep working under the new way of opening clients.

Today the CAN FD branch of the update flow calls two functions on the blocking pool. In `cmd_send`, one task runs `canfd_transmit_raw(driver, slave, bytes, secret_from)` and, if that succeeds, makes the first `canfd_receive_raw(slave)` poll in the same trip. In `cmd_reply`, when no first poll is waiting, it calls `canfd_receive_raw(slave)` again. Neither call names which host callables it uses, so they probably reach a process-wide hook. The callback header now says `install_callback_hooks` installs only the touch-sensor hook. The context's CAN FD constructor takes a `CanFdHooks*` that must outlive the context. So a global route is no longer where the host's callables live, and the update has to reach them through the client's link.

I'll pass the hooks explicitly. The raw transmit and receive functions each take a `CanFdHooks*`. `CmdUpdate` keeps a pointer to them, set in `cmd_dfu_started` from `ctx->canfd_link->hooks()` right beside `canfd_driver = true`. Each blocking lambda captures that pointer by value, the same way it already copies the driver flag and slave id, so the pool thread never reads `u`. I prefer this to re-installing a global hook at open time. A global would be shared by every context in the process, and it would undo the point of each context owning its callables. The pointer is only borrowed, and the context header states the lifetime rule that the hooks outlive the context.

There are edge cases. On the serial road the pointer stays null and is never read, because only the CAN FD branch makes the raw calls. The CAN FD branch dereferences `ctx->canfd_link`, so I need to check how `is_canfd` is computed. The road can now follow the configured protocol rather than the link. If `is_canfd` can be true for a serial context, that dereference would be null, and the flow should instead fail without traffic, as ordinary requests do. Every other caller of the two raw functions also needs the new argument, and I should look for them.

A test should drive an update over a CAN FD client built on fake hooks. It should check that every transmit and every receive lands in those hooks and not anywhere global. It should also check that a hand which answers at once still costs one pool trip per command, with the first poll reused by `cmd_reply`. A second client with different fake hooks should see none of the first client's traffic.